Today `zbrv compile` passes every argument straight through to the desktop program's "/compile" handling. Bad device types, malformed versions, unreadable hex files or too many or too few arguments go unchecked before a build starts. The command should reject these up front with a clear "zbrv compile: …" message, exit status 2, and no output file. Its help should document the real arguments.

At present the command table gives `compile` a bare usage string, "zbrv compile ARGUMENTS...", and a one-line help that only points at the desktop program's "/compile". Nothing tells the user what the positional arguments are. The tests I want check that bad input is refused before anything is built. I'm moving the usage and help text into named constants, `kCompileUsage` and `kCompileHelp`, probably next to `CmdCompile`. The validation there can then print the same usage text on an arity error, so the two can't drift. The entry keeps the trailing `false`.

The validation must cover several cases. A device type can be a plain number or a "64+26" pair, and out-of-range, negative or non-numeric parts are rejected. A version can be MAJOR.MINOR, a decimal word or hex, and "3.18", "786" and "0x312" must give the same word. Missing input or merge hex files get a strerror reason, and a file helper like `CanReadFile` also rejects directories. The key must have the right length, and boot names are checked too. Tests should pin status 2, the "zbrv compile: " prefix, that no output file exists after a failure, and the header bytes after a good build.